Phase estimation still costs one state sweep per counting qubit, even after repeated block copies fold into matrix powers. Each counting qubit's power m^(2^j) runs on its own. Consecutive powers of the same block under different controls should share sweeps when that is cheaper, with the same results.

Today, copies of a repeated block fold into a single power. `matrix_power` keeps the squares it builds, so asking for m, m^2, m^4 in turn costs one squaring each. Each folded power is still an Op with its own control mask, though, and each such Op takes a separate pass over the n-qubit state. With seven counting qubits that is seven sweeps of the same small block. I want a header-level helper that takes the Op built so far for this block (one power, or earlier powers already joined into a multiplexed op) and a new power. When the join costs less in an n-qubit state, it folds the new power in and reports whether it did. Each control pattern then runs the product of the powers it switches on, so one sweep covers a group of counting qubits at the price of some matrix products per new pattern.

The caller has to keep the unjoined op when the join does not pay, so the helper returns a bool instead of always merging. The two ops must act on the same qubits, and the controls must sit above the kernels' lane qubits. Controls can overlap or repeat between powers, and joining has to stay correct anyway. The tests should check that joined powers match the powers applied one after another, using non-unitary matrices and varied control masks. They should also check that the phase-estimation schedule contains multiplexed blocks and matches the unfolded run both before and after `fuse`. I am also giving the repeated-block test instances names built from their fields, because the default names print the struct's bytes.